When pykora-cli is installed in a system folder the user cannot write to, "eliminate.txt" can only be looked for beside the executable. The user then has nowhere to keep it. An installed copy should use the user's data folder, the same one the window uses. A portable copy should keep the file beside the program.

Right now main fills CliEnvironment.programFolder with the folder of the running executable, and RunCli looks for "eliminate.txt" there only. That is fine for a copy unpacked into one of the user's own folders. For an installed copy the folder belongs to the system, so the user cannot create or edit the file. I'll rename the field to exclusionFolder, since it no longer always means the program folder, and have main compute it from the program folder and the user data folder.

The program folder should still win if the file already sits there, even when that folder is read-only. It should also win if the folder is writable, which marks a portable copy, or if no data folder can be found because HOME or APPDATA is unset. Otherwise the data folder is used. On Windows I'll test writability with a probe file, because the read-only attribute does not reflect access rights. I'll pass the writability check in as a function so tests can replace it. Tests should pin down each branch, confirm the probe is asked about the program folder, and check the XDG rules, including that a relative XDG_DATA_HOME is ignored. Cli.cpp probably still refers to programFolder and needs updating.